When the fault injector kills the program partway through a save, everything written before that point still sits on disk, even if it was never fsynced. A power cut would lose it. So the tests cannot catch a save that claims success without syncing. Death should also drop unsynced data.

Today `passes` sets `m_dead` once the chosen call is reached with no errno. From then on every call fails with EIO, but writes that already went through remain in the real files. I need to know which descriptors were written since their last fsync. I add an fd on each passing `write`, drop it on a passing `fsync`, and at death truncate those files to zero in a `loseUnsynced` step. Truncating everything is cruder than tracking byte ranges, but it models the worst case of a power cut, and that is what should break a careless save.

The tricky case is a file closed without an fsync. Its data is still unsynced, but the descriptor is gone, and the file has probably been renamed since. So on `close` I keep a `::dup` of any dirty fd. It follows the inode, not the path. The destructor must close these copies too. I also update the class comment. A test should pin down that a failed fsync never ends in a reported success.